Applying a downloaded version can end half done: an archive does not expand, or a system file can be neither placed nor deferred to the pending folder. Today the files already in place are still recorded, so the offline record claims part of a version that never arrived whole, and offline workstations copy that partial state. A version should count only when it is whole. If it stops partway, nothing of it should be recorded, not even the files that did land, and the caller should learn that the version did not complete so it can treat it like a broken transfer.

The fault sweep in this test fails each open, write and other file operation in turn while `ApplyDownloadedFiles(ws.state, "7.5.13")` runs. It then checks that every installed file is either its old or its new self, that no temporary file is left, and that the offline records grew by exactly the number of files in place. That last rule is what I want to change. As written, the records follow the files, so a version that broke halfway is still recorded in part. The sweep also assumes that a Grid.ocx not in place always waits whole under NewUpdate/system. That holds only while the apply keeps going after a failure. Once a failure stops the version, the grid may never reach the pending folder at all.

I am making the apply report whether the version is whole and tying recording to that answer. I prefer this to recording files one by one and undoing the rows on failure: a version is the unit the rest of the updater reasons about, and a reverse pass over the records could itself fail under the same faults. The test keeps the return value in a `whole` flag. When Grid.ocx is missing from the pending folder, it requires `whole` to be false. The record count must then equal `records_before + in_place` when the version is whole and stay at `records_before` when it is not. The files stay old-or-new and the folder stays free of temporary files in both cases.

Callers need to follow this. A staging folder that cannot be created should fail the version the way a broken transfer does. Probably that means logging "NotSaved(m_ftptree)", recording nothing, showing no extra message and not restarting, and then installing both versions on the next pass once the blocker is removed. The server-pass test that relied on a companion program being copied out of the download folder needs a second look. It probably should publish an ordinary extra file instead.